When the game starts from a remembered picture folder that still exists but no longer holds any pictures, it plays from that folder anyway and the board has nothing to show. Such a folder should count as gone, so the game falls back to the sample pictures. The player should also be told in a message box which folder was dropped, not only on the console. Likewise, `--pictures` naming a folder with no pictures should be refused before any window opens.

Right now `root_at_start` only checks that the remembered folder opens as a directory. If it does, the folder becomes the root, even when it holds no picture files. When the folder is missing, the fallback to `root_beside_program` is reported only through `complain`, which a player who launched from a desktop will probably never see. I want the startup check to also ask `library::offers_pictures` and to treat anything other than `true` as a failure. Here a callback that always returns true is fine, because no window exists yet whose events a long search would hold up. The same applies to the command-line check in `picture_root_from`. To show the notice in the GUI, `root_at_start` can't raise a box itself, since the window and platform aren't up yet. So I'll have it return a pair, `StartingRoot`, holding the root and an optional translated notice.

In `main`, the `--pictures` branch builds a `StartingRoot` with no notice, `bind_handlers` takes `start.root`, and once the view is shown and `use_toolkit_platform` has run, a present notice goes through `core::platform().message_box` with `BoxIcon::none`. Tests should pin down that `--pictures` on a folder holding only a text file, plus a picture hidden under a dot-folder, exits 2 with the "no pictures in this folder" message. The existing valid-folder fixtures now need real picture files, including the deep folder.